When a map file lists more entries than `capacity` allows (`rcapacity` for a radial profile), the run stops as a fatal error with status 1. It should instead fail the same way as other bad input: an input error, status 2, naming the file and record.

Today the map readers, takemap and probably takemaprot, which documents itself as "the same", treat a count below 1, a missing file, an unreadable record and an early end of file as input errors. Those go through textio::input_error and end the run with status 2. A count above `capacity` (or `rcapacity` for a radial profile) takes a different path and is fatal with status 1. An oversized count is still just a bad number in the user's file, so a different status and message is confusing. It also probably omits the file name and record that would help the user fix it. I mean to route the over-capacity check through the same input-error path as the below-1 check, naming the file and the record.

The header comment should then describe both count bounds together and say every input error names the file and record. Takemaprot probably shares the reading code, but that still needs a look, as do any other readers that check capacity. A test should feed counts of 0, exactly `capacity` and `capacity + 1`, in both the grid and radial forms. It should check that the first and last give status 2 with the file and record named, and the middle one loads.